The window tests carry two near-identical helpers that temporarily change a registry value and put it back afterwards. One covers the user's locale settings and the other covers the program that opens .html files. They differ only in which hive they touch and in small details of how they restore things, so each fix or tweak has to be made twice. I want a single helper that works for any root key, key, and value name, including a key's default value. Both the locale tests and the help-document test should use it, and neither should change what it checks.

Today the file has `UserSetting`, which is hard-wired to `HKEY_CURRENT_USER`. It reads a named REG_SZ value into a 256-character buffer, sets the new value, and in its destructor either writes the old value back or deletes the value if there was none. `HtmlViewer` repeats the same read–set–restore dance against `HKEY_CLASSES_ROOT`. It points the default value of `.html` at a fixed ProgID and, when given a command, writes that ProgID's open command. On destruction it tears down the ProgID tree and restores or removes `.html`. The two classes also differ in their setters: one takes a `const wchar_t*` and measures it with `lstrlenW`, the other takes a `std::wstring`. That kind of drift is what I want to stop.

The shared shape is simple: a root, a key path, a value name (null meaning the default value), and a string. I'll fold both into one `RegistryValue` that takes `HKEY root` as its first argument. It remembers root, key and name, and takes the new value as `const std::wstring&`, so both literals and built strings work. Its `Set` writes with `RegSetKeyValueW` using `value.size() + 1` wide characters. Reads go through `RegGetValueW` restricted to `RRF_RT_REG_SZ`, as before. The destructor restores `m_before` if a value existed and otherwise calls `RegDeleteKeyValueW` on that one value. Copying stays deleted, because a copy would restore twice.

I could instead keep `HtmlViewer` as a thin wrapper over two `RegistryValue` members. But that hides what the help test does behind a name that only one test uses. Declaring two `RegistryValue` objects inside the loop reads plainly: one sets `.html` to `VornelTest.html`, the other sets that ProgID's `shell\open\command`. A one-line comment above the loop can carry the intent that the old class name used to carry.

The awkward part is the "no viewer" case. The loop used to pass a null command, and `HtmlViewer` then simply didn't write the open command. With a single generic helper, the simplest choice is to loop over the copy command and an empty string. The command key then exists but holds an empty command, which the shell cannot launch. The test's branch changes from a null check to `*command != L'\0'`. I need to confirm that the help code still falls back to naming the document in that case, and the test's expectations will show that. Destruction order also matters a little. `open` is declared after `type`, so it is torn down first, and `.html` is the last thing restored. That mirrors the old destructor, which dealt with the ProgID before `.html`.

Some limits carry over unchanged. A previous value longer than the 256-character buffer makes `RegGetValueW` fail, so `m_had` ends up false and the value is deleted on exit rather than restored. Both old classes already behaved that way, and locale strings and a ProgID are short. Restores and deletes still ignore their return codes, as before. Writing to `HKEY_CLASSES_ROOT` still needs the same rights the test already required.

Beyond the help test, `LocaleTest`'s two members switch to `RegistryValue` with `HKEY_CURRENT_USER` passed explicitly, still setting `sDecimal` to "," and `sThousand` to ".". No assertions change. What the tests should pin down is what they already check. With a copying viewer registered, the help command must produce the copied document. With an empty one, the program must name the document instead. The locale tests must still see the comma decimal and period grouping while their fixture lives. After each test, the user's original values should be back.